Inside the store, steps that run SQL report failure in two different ways. Some return a boolean and fill in a separate failure record through an out-parameter. Others return the store's ordinary status or result values. The write-transaction wrapper and its bodies use the first style. So every caller has to thread that record through by hand, and a body can return false without filling it in. I want these steps to report failure the same way the public store calls already do. The transaction's retry-on-busy behaviour and the final error message should stay as they are.

At present `execStep` returns a bool and writes into a `StepFailure` through `failStep`. `inWriteTransaction` keeps one `StepFailure` across attempts and resets it at the top of each loop. It passes the record to `BEGIN IMMEDIATE`, to the body (a `std::function<bool(QSqlDatabase&, StepFailure&)>`) and to `COMMIT`. It checks `failure.kind` for `Busy` to decide whether to sleep 50·attempt ms and retry, and finally builds "%1 başarısız: %2" from `failure.message`. Meanwhile `queryFailure` already builds exactly the same "what: error" text with `kindOf`, only as a `Failure<ErrorKind>`. Two parallel error paths is the problem.

I make `execStep` return `StoreStatus` through `queryFailure`, drop `failStep` and `StepFailure`, and change `TransactionBody` to return `StoreStatus`. The loop then holds one `step` status that is overwritten by begin, body and commit in turn. The per-attempt reset goes away because every path assigns `step` before it is read. Busy detection becomes `step.kind()`, and the final message uses `step.error()` and `step.kind()`. The alternative is to keep the out-parameter and just wrap it. That would leave the "returned false but never filled the record" gap open. A returned status cannot be a failure without a message and kind.

Edge cases. If every attempt hits busy on BEGIN, the loop ends with the last busy status. With `WriteAttempts` ≥ 1 it is always assigned. A rollback still runs only after a body or commit failure, not after a failed BEGIN. Callers need updating: the schema inspection helpers, `insertRows` and the `replaceMirror` body, and the receipt helpers (`orderCodeTaken`, `nextKey`, `writeReceipt`). They become statuses or results. Tests should pin down three things: a busy BEGIN is retried, a non-busy body failure rolls back and reports "what başarısız: step: error" with its kind, and a successful body commits.